Hits can be logged, but the recording options have no typed home in the settings layer. The options window, the recorder and the command-line tool each read scattered stored values on their own. I want one place that reads and writes every recording option, covering hit recording, lengths, format, device, templates and encoder choices, so that all of these share the same values and defaults.

Today the settings header has typed structs such as LogSettings, which holds the chrono and recordHits flags for the logs. Nothing groups the recording options, even though keys like LogRecEnable, RecFormat, RecDevice and the MP3/PCM encoder choices are stored. The recorder and the command line's record option need all of these together. The options window also needs to save them back. So I am adding a RecordingSettings struct beside LogSettings, with recording() and setRecording() on Settings, following the pattern of logs() and monitor().

I keep the fields as raw stored values. List-based options stay as item positions that recording/recordingoptions.h interprets, rather than being decoded here, so the settings layer does not need encoder knowledge. Some fields need care. maxSeconds is kept as a QTime and converted to seconds, and 0 means no maximum. minSeconds 0 keeps every recording. device 0 means the default input. An empty template means the default template. RecPlaylists counts as true when it is not held. The struct defaults should match the stored defaults. A test should round-trip every field through setRecording() and recording(), including a maximum above a minute and a missing RecPlaylists.